When a chronometer of another sport edition is connected while the lists still hold results from the previous one, the program mixes them. The time list was recorded under one edition, the race records were stored under another, and the newly connected chronometer's identity overwrites the one the lists came from. The user needs to be asked before anything of the new chronometer reaches the lists. Saying yes clears the lists and connects. Saying no leaves the program disconnected, with the lists, the race table and the recorded chronometer identity exactly as they were.

Today Connecter shows the wait box, opens the link with one retry through ZtComDeplanter, and goes straight on to reading when ZtComG.TypeCom is nonzero. Nothing compares the answering chronometer with the results already held. Opening the link fills ZtComG with the new chronometer's identity from its "SN" reply: Edition, Modele, NumSerie, Mode, NomModele and Version. So by the time reading starts, the record of which chronometer produced the lists has already been overwritten.

The check has to come right after the open succeeds and before the reading step. I first pull the open-with-retry into a small helper, Ouvrir, because the yes branch opens the link a second time. Before opening, I take a copy of the identity fields from ZtComG. That way a "no" can put them back, and the program stays as if the other chronometer had never been plugged in. The character arrays are copied with memcpy sized from the ZtComG members themselves, so the copy follows their declared size.

The conflict test has two parts. The time list, ChrG.Nb greater than zero, was recorded with the chronometer connected just before, so it conflicts when the new edition differs from that earlier edition. The race records carry their own edition in Q86RaceEditionG. That edition is probably set by the first stored record and set back to -1 by Q86RaceRaz. When it is known, the new edition is compared against it. When it is negative, I fall back to the earlier chronometer's edition. If either part conflicts, I ask. I only check when the link actually opened. A failed open goes on to the existing handling unchanged.

On a conflict I close the link at once with ZtComQuitter and close the wait box before showing the question. The alternative would be to ask with the link still open, but frames could then arrive while the popup is up and land in the lists. On "no" I restore the identity, un-dim the parent panel, and return false. Connecter then calls Q86GererErreur(Parent) and returns. It is worth confirming that Q86GererErreur does not disturb the lists. On "yes" I call Q86EffacerChrono, show the wait box again, reopen, and let the normal reading path continue. It still needs a check whether Q86EffacerChrono also resets the race records and Q86RaceEditionG; the end-to-end test expects the race table cleared too. The reopen can fail; in that case TypeCom is zero and the existing path handles it.

This is only the connection side of the fix. The race module has to refuse, at intake, reports under another edition than its stored records, and give emptied data the edition of their next record. NbCr must show nothing when the stored edition differs from the current one. A race file keeps no edition, so loading one should take the edition in force. A new message text, Q86_MES_AUTRE_EDITION, is needed in every language.

Tests should cover the full flow: first a RALLY A chronometer records, then a SWIMMING B one connects. The question must show and the chronometer must receive nothing before the answer. On "no", the program ends disconnected with the time list, race table and stored records unchanged and the panel not dimmed. On "yes", the lists are cleared and the swimming results are read. A unit test at intake should check that records of another edition are dropped without touching the records or the per-number times.